The tarvik.ini scanning in the link library is built on std::istream, while the look-ups on ./tarvik.ini read the file through a separate buffer of their own. That leaves two readers that must agree on the same line rules: 99 kept characters, the rest of a long line skipped, LF or CR LF or a final CR as the line end. Tools that need to know where the port line ended have to rely on tellg. I want one reader, usable on an open file descriptor or on bytes in memory, that reports how much input it has consumed. The header should no longer depend on iostreams.

Today the header declares ini_next_line and ini_find over a std::istream, and ini_port and ini_layout take a stream. The tests, the fuzzer and the tools all build an istringstream to drive them. The file look-ups, going by the existing test comment, probably use their own buffered path, and a test only checks that they see what the stream scans see. The tool that rewrites the port entry, with_port, calls ini_find and then tellg to find where the entry ended. It has to treat a negative position as "end of input", because the stream may have hit end of file on a last line with no line end.

I'll replace the free functions with one reader class. It has two constructors: one for a descriptor, which it reads to the end and leaves open, and one for a pointer and size that must outlive it. It can't be copied. next_line keeps the old line contract. find replaces ini_find, and ini_port and ini_layout take the reader. A consumed() count, taken as the base plus the position, gives with_port an exact byte offset with no special case. The descriptor path goes through the library-wide look-up buffer, so I'll document that only one descriptor reader can be live at a time. Wrapping a file descriptor in a custom streambuf would keep the istream signatures, but it would still leave two scanning implementations and the iostream dependency.

find should not copy every line out. It can search the buffer for the needle and use helpers that locate a line feed, or the last one before a point, to get back to the line's start. That is where mistakes hide. A needle past character 99 of a long line must not match. A needle spanning a line end must not match. A lone CR inside a line stays part of it: "237 01,02\r\r\n" gives layout "01,02\r". A line may straddle a refill of the buffer. A CR only counts as a line end when it is the last byte of input.

All callers change with the header: the tools' with_port and lines_of/layout_for helpers, the unit tests and the fuzzer. Tests should pin that the fast find agrees with a plain scan that tests every line with next_line and strstr, for both the port key and bank codes. They should also check that the file and in-memory readers agree across buffer edges, and the fuzzer should compare all three on arbitrary bytes.